The playlist code offers two ways to read a PLS playlist. One works on a file by path, LoadPlaylistFile. The other, ReadPLSText, works on raw bytes, and nothing in the program needs it any more. Keeping both means keeping them in step, and the tests have to compare the two. The bytes reader should go. LoadPlaylistFile stays the one way to read a PLS file, and its documentation should carry the PLS rules.

Today ReadPLSText decodes the bytes with DecodeTextFile. It treats a line holding only a byte-order mark as empty and keeps bytes that are not UTF-8. It splits the text into LF-terminated lines with SplitLines, and returns false unless the first line is kPLSHeader. It then feeds each further line to a PLSSection until line() returns false, and finishes the section against playlistFile. I should still check that LoadPlaylistFile's PLS path does not call ReadPLSText or SplitLines before I delete them. SplitLines seems to exist only for this reader, so it can go too, once I confirm nothing else in the M3U section uses it. PLSSection itself stays, since the file reader probably relies on it. ReadB4SText stays as it is.

The header comment in the other file has to change. The notes on Version-not-2 titles, relative entries found beside the playlist, and overlong paths kept by base name move onto LoadPlaylistFile, with `path` in place of `playlistFile`. The remaining comment then describes only the B4S reader. The byte-order-mark test loses its Reader enum and the check that the file and bytes readers agree. It should still check that a file with mark-only lines reads the same as the same file without the marks, for Scn, Sim, M3U and PLS.